GParse_Evaluate should reject a values span that holds fewer values than the formula has bound slots, every time and with STATUS_INDEX_RANGE. Today it can succeed when the slot that is left out sits in an if/else branch that is not taken. A result then depends on which way a condition goes, and a caller's missing value can go unnoticed.

Right now GParse_Evaluate checks only for null pointers and an uninitialised tree, then hands the span to the Evaluator and walks from the root. A short span is probably caught only when a slot is actually read. With "if 1 then a else b endif" and one value, `b` is never read, so the call succeeds. With the condition flipped it fails. The outcome depends on data, which is why a missing value can stay hidden.

The fix is to compare `values.size()` against `tree->slotCount` before building the Evaluator and to return STATUS_INDEX_RANGE. I'd rather do that than make the evaluator touch every slot, because one up-front check is simpler. Any read-time bounds check inside Eval can stay as it is. `slotCount` is signed, so I cast it to size_t, and I put the check after the initialisation check. The test should bind both branch variants, confirm two slots, and pass one value. It should expect STATUS_INDEX_RANGE for both.